Our tests only ever capture the CLI's output through pipes, so nothing checks what a user actually sees when stdout is a terminal, with non-ASCII link codes and file names. We want tests to run the program on a pseudo-terminal. Under Wine, the Windows console redraws what the program writes, so the tests also need to read back the text the screen shows.

Today `Run` only knows the captured, broken and closed kinds of standard output, and all but the closed one go through a pipe. `PtyPair` can hand over bytes with `Receive` or `Drain`, but nothing reads until the child has let go of the slave. Output on a terminal is not what the program wrote. A native program's LF arrives as CR LF. Wine's console redraws its output: it hides the cursor, writes blanks as cursor-forward moves like ESC [ 3 C, and clears with ESC [ K. Comparing raw bytes would tie the tests to how Wine happens to draw. So I need a small reader that turns drawn output into the text it shows, rather than a full terminal emulator. For output drawn line by line on an empty screen, dropping CRs, turning a cursor-forward move into that many spaces and dropping every other sequence is enough.

The edge cases are a missing count, which means one column, and a two-byte ESC sequence like ESC =. A sequence cut off at the end must be dropped without reading past the buffer. Multi-byte UTF-8 such as é must pass through untouched. The tests in this file pin down these cases: plain text with a CRLF ending, a Wine-style redraw that reads back as "Err a   b c", and the truncated and two-byte escapes.